Wallet files are written to disk as ordinary, readable files, and there is no way to protect the whole file with a passphrase. Users want to seal a saved wallet so the entire file is encrypted under a key derived from a passphrase they choose. A sealed wallet should ask for its passphrase before any of it is read, stay sealed on every later save, and let the user change the passphrase or turn sealing off again. Passphrases that are too easy to guess should be refused. If sealing, unsealing or re-keying fails, the file on disk must be left as it was.

Right now `CWallet` has no idea a file could be anything but plain. `OnOpenDocument` creates a `CompoundFile` and opens the path straight away. `WriteFile` either reuses the held `m_file` or opens or creates a new one. `ReadableFile` and `Compact` each build their own `CompoundFile` when nothing is held. `AddStream` creates a `DetachedStream` from the path alone, and `ForgetFile` only resets the file, the stamp and the stream lists. For sealing to work, every one of these places has to know which key, if any, applies to the bytes it reads and which key the bytes it writes should get.

One key is not enough. Sealing a plain file, unsealing a sealed one and changing the passphrase all read the file under one key and write it under another, and a failed save has to fall back to the old state. So I am keeping two shared pointers. `m_seal` is the key saves write with, null for a plain wallet. `m_fileSeal` is the key the file on disk has now. They differ only while such a save is running. Every `CompoundFile` that `WriteFile`, `ReadableFile` or `Compact` builds gets `m_fileSeal` before it is opened. `WriteFile` then switches the file to `m_seal` before writing. When the write succeeds, `m_fileSeal` takes `m_seal`. When it fails and the file is the held one, the file goes back to `m_fileSeal` before `Revert`. The alternative is to swap a single key around the save and swap it back afterwards. That would leave the held file in the wrong state on the failure path, so I am not doing it.

On open, I read the header before anything else. `UnlockSeal` lets a plain file go on with no key. An unusable header fails with the native path and the reader's error. A sealed file goes to `AskSealKey`, which prompts up to three times. After deriving the key it wipes the passphrase text and checks the key against the start of the file, so a mistyped passphrase costs one derivation rather than a whole read. The check's outcome decides what happens next. Damage is a hard failure with the path in the message. A wrong key gets a warning and another try. Cancelling the prompt returns false without a message. The key is set on the file before `Open`, and only after a full successful open do `m_seal` and `m_fileSeal` both take it. `ForgetFile` resets both keys.

`SealFile` refuses a wallet with no path and refuses a passphrase that is too weak. It then creates a key with a fresh salt and the given operation and memory costs, and passes it to `Reseal`. `UnsealFile` is `Reseal(nullptr)`. `Reseal` exchanges `m_seal`, runs `OnSaveDocument`, and on failure restores the old key and resets the held file's seal to `m_fileSeal`. It clears `error` on failure because the save has already told the user why.

Other pieces have to change alongside. The header needs the new members and declarations, plus `IsSealed` and `SealingKey`. `CompoundFile` needs `SetSeal`. `DetachedStream` takes whether the wallet is sealed; how it stages attachment data under that flag still needs a look. The main frame needs Seal and Unseal commands that refresh the title and commands afterwards. The CLI benchmark should compare opening a sealed wallet with opening the plain one plus the derivation.

Tests should pin down several things. A plain wallet opens with no prompt. A sealed wallet reopens only with its passphrase. Three wrong passphrases make the open return false. A damaged header gives a path-bearing error. A seal whose save fails leaves the file plain and `IsSealed` false. Changing the passphrase and unsealing both round-trip. A weak passphrase and a wallet with no path are both refused. Adding attachments to a sealed wallet and compacting it still read and write correctly.